In the text editor, the "保存到文件" command writes over an existing file without asking. It should confirm first. The user picks a file that is already there and is asked, in a message box naming the file, whether to replace it. "否" should return to the file dialog without writing, so the file keeps its bytes. "是" should replace it with the current text. This matters because one wrong click in the save dialog currently destroys a file. The behaviour should also be covered by an end-to-end test that drives the real program.

Today the end-to-end tests cover choosing a library file and the read, save and cancel paths of the text file commands. None of them covers saving onto a path that already exists, and I want a test that pins the confirmation behaviour down. The test starts the designer in EditMode with the engine text as data and pre-creates a temporary file holding "old". It then presses the save item (index 0) on the "辅助功能工具条EX7" toolbar twice, once answering IDNO and once IDYES. The question text is the path followed by a shared constant, kReplaceFileQuestion. That constant probably lives in common_dialogs.h so the production prompt and the test agree on one string. Building the test around the same constant avoids copying Chinese prompt text into two places.

The scripted dialog input is the subtle part. After "否" the dialog comes back, and an empty line cancels it. So the first save uses two dialog requests and the second save uses one, giving "existing, empty, existing". The test asserts exactly 3 requests, which proves that "否" reopens the dialog rather than just aborting. After each answer I call Sync and then compare file bytes: they stay as `old` after 否 and match kEngineText after 是. That relies on the save writing the text bytes exactly as ReadData returns them, which the existing save test probably already assumes.

The test also checks that exactly one message box appears per save, so there is no extra error or confirmation box, and that kTextOk still ends the program with exit code 0. On the production side, the save command needs an existence check after the dialog and a Yes/No box using the constant. It should loop back to the dialog on "否" and stop writing if that dialog is cancelled.